The main toolbar leaves users guessing in three places. The font-colour button has no tooltip, so people confuse it with the element dialogs' "Color...", which actually sets the background. "Sort" and "Unsort" are terse words that do not say they open or remove the QSO filter that decides what is shown and printed. The First record and Last record buttons borrow the Prior and Next icons, so their toolbar icons look the same as those buttons. Each control should say what it does.

In MainActions the font colour action is built with no hint, and then setToolTip(QString()) clears its tip on purpose, so hovering shows nothing. The new element-dialog tooltip points users to "the font toolbar's colour button". That means this button needs a tip of its own naming it as the text colour of the selected elements, with the contrast to "Color..." stated. I keep the hint field empty and only set the tooltip, so the status hint stays as it is. Sort and Unsort get the same treatment. Their hints stay unchanged, and a tooltip explains filtering and unfiltering in words that match the new record-count tooltip and What's This text in the data tab.

The record navigation actions pass two icon names to make. For firstRecord the second is "go-previous" and for lastRecord it is "go-next", while priorRecord and nextRecord use their own name in both slots. That looks like a copy slip, so I set the second names to "go-first" and "go-last". Which context uses that second icon is probably worth a check in make. If a themed icon set lacks go-first or go-last, the fallback may change, so I want to confirm that the resources ship them. A test should check that fontColor, sort and unsort have non-empty tooltips and that the icons for first and last differ from those for prior and next.